On Windows, loading a module file fails for two reasons that users hit often. First, a module kept in a folder whose name has characters outside the current code page will not load at all. Second, when a load fails, the message gives only a bare Windows error number. The commonest case, a module built for another system, tells the user nothing they can act on. Modules should load from any folder name, and a failed load should state the system's reason in words. A module of the wrong architecture should be named as such in plain terms.

Today the ModuleLibrary constructor on Windows calls LoadLibraryA on the file path. That narrow call reads the string in the active code page, so any folder name outside it turns into something else and the load fails. The fix is to take the wide route: turn the path through quorb::pathOf from the tools' shared support header and call LoadLibraryW with it. I keep the SetErrorMode bracket around the call and the GetLastError capture right after it as they are, so no message box appears and the error code is still read before anything can overwrite it.

For the message, the current text is "cannot load PATH (Windows error N)". I want a small Windows-only helper, loadErrorText, that asks FormatMessageW for the system's own wording. It converts that wording to our string form with quorb::textOf, frees the buffer with LocalFree, and strips trailing newlines, carriage returns, spaces and periods so it fits inside a sentence. ERROR_BAD_EXE_FORMAT gets a plain lead of "not a 32-bit Windows module", which is probably the usual mistake for this 32-bit host. The system words go in parentheses after that lead. The error number always comes last, so the number stays even when FormatMessageW returns nothing. I need to check the edge cases for the separators: no words and no lead should give just "Windows error N", and the other combinations should read cleanly. The error text becomes "cannot load PATH: " followed by the helper's result.

A test should pin down three things. A module under a folder with a non-ASCII name loads. Loading a non-image file yields the bad-format wording together with the number. An unknown code still ends in "Windows error N". The POSIX branch is untouched.